If the staging folder inside the install directory is a junction or a directory link pointing somewhere else, an update writes its staged files through that link into the outside location. The link itself cannot be removed either, because removal only handles files. The staging folder should never be written through a link. A planted link should be removed like a folder. If it cannot be removed, Prepare should fail with a clear error.

RemoveEntry currently tries plat::RemoveFile. If that fails, it clears attributes with plat::SetAttributesNormal and tries RemoveFile again. A junction or a directory symlink is probably not removable as a file on some platforms, so it survives. Prepare then sees that plat::PathExists(dir_) is true through the link and does not create a folder. After that the probe and the staged writes go into whatever the link points at. My fix records whether the entry is a link. If RemoveFile fails on a link, RemoveEntry falls back to plat::RemoveEmptyDirectory, which removes the link entry and not the target's contents. I also want it never to change attributes through a link, because that would alter the target. The attribute reset stays only on the non-link path, for read-only files.

In Prepare, a link still present at dir_ must not count as an existing folder, so MakeOneDirectory is attempted only when no link is there. Then, if plat::IsLinkEntry(dir_) is still true, Prepare returns an error naming the path and stops before probing. The test plants a directory symlink as .filedist-staging pointing at an outside folder. It checks that the update still succeeds and that the outside folder holds only target.txt afterwards.